Rendering large HTML pages and messages spends too much time on tag names. Every start and end tag allocates a lower-cased copy of its name, and the tokenizer, the style stack and the text reader then compare that string against literal names over and over, including a set lookup for block tags. Tags should be recognised once, case-insensitively, as one of the known kinds or as "other", and the rest of the renderer should work from that. What gets shown must not change: styles, links, line and paragraph breaks, table cells, and skipped script, style and title content.

Today `readTag` takes the name up to `endsName`, cuts it to `kMaxKeptName` characters, and makes a lower-case `QString` of it for every tag. That string is the only thing downstream code has. `hasReadAttributes` compares it against four literals. `readTag` compares it against script, style and title, and `skipRawText` then builds "</" plus the name for every such element. The style code chains string comparisons, and the reader checks `p`, `br`, `td`/`th` and a static `QSet` of block names. `StyleStack` also keys its flattened-depth counts by that string in a map. None of this needs text. The renderer only cares which of a fixed set of about forty tags it has.

So I want the tokenizer to turn the name into a value once. A `Tag` enum in the header, with `Other` for anything unknown, and `Token::tag` holding it. I could keep a static hash from names to tags, but that still needs a lower-cased key string. Instead I fold the name into a small stack buffer of ASCII bytes and binary-search a sorted table of names with `std::lower_bound` and `strcmp`. That allocates nothing. The longest known name is "blockquote", ten characters, so any name longer than `kLongestTagName` is `Other` at once. The buffer has one extra zeroed byte, so a full-length name is still terminated. A character above 0x7F also gives `Other`. I only want ASCII letters to fold, and a name like that is none of ours, though a non-ASCII letter that Unicode lower-casing might map to an ASCII one will no longer match. The table has to stay in `strcmp` order, and "tr" after "title" or "ul" before "underline" are easy to get wrong.

The old truncation does not matter for matching. A name cut to 16 characters could never equal a known name of ten or fewer, so long names were already unknown. `kMaxKeptName` is still used for attribute names, so it stays, with its comment narrowed to say that.

With the enum in place, `hasReadAttributes` becomes four enum comparisons. The raw-text skip passes a literal end tag for each of the three kinds, so `skipRawText` takes a `QLatin1String` and builds nothing. The search stays case-insensitive, so an upper-case closing tag still ends the skip. Elsewhere, `apply` becomes a switch, and the reader's `boundary` takes a `Tag`. The block set goes away in favour of an `isBlock` range check, which depends on all block kinds coming after `Address` in the enum. `StyleStack`'s map becomes an array of `kTagCount` counters, zero-filled in the constructor and indexed by the tag. Start and end now compare by kind, so `Bold` and `B` stay distinct, as the strings were. In the same pass, the reader skips entity decoding for text without '&' and skips style work once the writer takes no more formats. Those parts need their own look.

A test should check that every table entry maps back to its own tag and that the table is sorted. It should check that mixed case folds ("DIV", "Br"), that unknown names, an eleven-character name and non-ASCII names give `Other`, and that "blockquote" still matches at the length limit. At the rendering level, it should check that script, style and title content are still skipped through an upper-case end tag, that attributes are read only for font, a, span and body, and that block, paragraph, br and cell breaks come out as before.